The picture tests can build BMPs and gradients, but they cannot build a PNG to order. We need PNGs that vary in size, in colour and in which extra chunks sit between the header and the picture data. Such files would let tests exercise decoding paths and limits without storing a fixture for each case. The test helpers should be able to produce a valid, solid-colour, 8-bit RGB PNG that holds whatever ancillary chunks a test supplies, with correct checksums. They should also expose zlib compression for tests that build compressed chunk payloads themselves.

The test support file defines helpers such as ColourDistance in tavrel::test, but nothing there writes PNG bytes. A test that wants a PNG with a particular chunk must use a prebuilt fixture. That works poorly when the interesting variable is a chunk's contents, for example a text or colour-profile chunk. It also works poorly when a test needs a picture of a chosen size to probe limits. I want an encoder that takes width, height, a colour and a list of chunks (type plus data). It writes the signature, IHDR (8-bit, colour type 2, no interlace), the caller's chunks, one IDAT and IEND, and computes every CRC itself so callers cannot get it wrong.

I'll use zlib directly, through compress2 for the IDAT payload and crc32 for the checksums, rather than going through the project's own decoder stack. Writing PNGs is not a feature of the product, and the format is simple enough to emit by hand. Each row gets filter byte 0 followed by repeated RGB triples from RedOf/GreenOf/BlueOf. Deflate is exposed separately because some chunks, such as compressed text or profile chunks, hold zlib streams that tests will want to build. zlib is probably not linked in the Windows test build, so the whole block goes under #ifndef _WIN32 in its own namespace section after the existing one. The header declares PngChunk, EncodeSolidPng with an empty default chunk list, and Deflate.

Edge cases: a height of zero gives an empty row stream, which still deflates fine. The row buffer is reserved from width*3+1 per row, with size_t arithmetic to avoid overflow on wide pictures. A test should decode a generated PNG and check its size and that the centre colour matches. It should also confirm that an inserted chunk, its CRC included, is accepted by the decoder.